Several refusals the server sends back still have no Persian wording in the shared message catalogue, so users see inconsistent or missing explanations. This covers an undetermined target office, an office owner that does not match the item's owner, an item not found, a position lacking permission, a busy server, a missing or encoded request body, too many failed logins, and an empty password. Each refusal should carry a clear, consistent Persian message.

The kez::server::msg namespace holds the user-facing Persian strings as inline constexpr const char* constants: position refused, tenant forbidden, change-password refused, empty new password, and others. Refusals outside that set, such as an unknown or mismatched tenant, a missing object, a denied permission, an overloaded server, a body without Content-Length or sent compressed or chunked, repeated login failures, and an empty password at login, have no shared wording. Those code paths probably build text inline or return bare status codes. I add one constant for each case, matching the existing style and naming (kTenantUnknown, kTenantMismatch, kObjectNotFound, kPermissionDenied, kBusy, kLengthRequired, kEncodingRefused, kTooManyFailures, kPasswordEmpty). Keeping them all in one catalogue keeps tone consistent and allows a later translation pass. kPasswordEmpty stays separate from kNewPasswordEmpty because the login case and the change-password case read differently.

Handlers elsewhere need to reference these constants, and those call sites still need a look. A test should confirm that each refusal path returns exactly its catalogue string, for example a request with no Content-Length getting kLengthRequired, and a burst of failed logins getting kTooManyFailures.